The module inspector's report puts a module's full source text into every asset record of that module. Each record therefore holds its own copy of the source in the in-memory JSON tree. On a large project with big modules full of assets, the tree grows to many times the size of the sources, and memory use climbs sharply while the report is built. Memory use should stay close to one copy of each source, however many records refer to it. The written JSON must not change, and code that reads, compares or serializes string values must keep working as before.

Today `JsonValue::Storage` holds strings only as `std::string`, and `operator==` is defaulted. `inspect_module` builds `module_source` as a `std::string` and passes it to `asset_record` for each member. Every record then copies the string into its own `JsonValue`, so the tree holds one copy per asset. The comment in `inspect_modules_function` counts on at most two copies of the report being alive, and that only helps if the tree itself is small.

I plan to add a `SharedText` alternative to the variant: an immutable string behind a `shared_ptr<const std::string>`, with equality by characters. Interning strings inside the writer or parser would be more invasive, and string views into a buffer owned elsewhere would make lifetimes fragile. I give `SharedText` copy operations only, because a moved-from `shared_ptr` is null and `text()` would then dereference null. The defaulted variant equality would call a plain string and a shared one with the same characters different, so I write `operator==` by hand: if either side is text, compare the characters; otherwise compare the storage. I also add a `text()` accessor returning an optional `string_view`, so callers don't have to check both alternatives.

Anything that visits the variant needs a `SharedText` case: the compact writer, the rapidjson conversion, and any other visitor, which I still need to check. `Records::add` should use `text()` so its size estimate still counts the source. `write_record` can take the record by value and move it in, avoiding a copy of the tree. Tests should check that a shared and a plain string with the same characters compare equal in both directions, that a string never equals a non-string, and that serializing a `SharedText` produces exactly the same JSON as a plain string, escapes included.